The hairstyle maker should refuse two kinds of bad input that it is not documented to reject today. One is a recipe rectangle lying wholly outside the shape's template. The other is a template that is not of the standard face's size. In either case it should write nothing and report a PhotographError, so that a broken catalogue picture never appears.

The comment on MakeHairstyle lists the PhotographError cases as a recipe out of range, a missing folder, an unreadable picture and, for automatic making, no finder. FileError covers a file that cannot be opened or created. A rectangle that misses the template entirely is not listed, and neither is a template drawn to another size. Carving with such a template gives a face of the wrong size. The new face-shape helpers check the 228 × 314 standard size through HasStandardFaceSize. LoadFaceShapeTemplate raises PhotographError for a damaged file, naming it. The hairstyle maker should go through that loader, and its header has to list both new failures so callers can rely on them.

I keep PhotographError for these rather than FileError, the error the desktop's LoadShapePicture raises for a wrong-sized picture. A wrongly sized template is damaged input to the maker, like an unreadable picture. FileError stays for open and create failures only. MakeFaceModel's comment lists the same two failures, under FaceMakerError.

Tests should check that a template of another size and a rectangle wholly outside the template each raise PhotographError and leave the category folder untouched. A rectangle that only partly overlaps the template probably still succeeds, but that needs a look.